Rendering a video with an output path that names one of the render's own inputs destroys that input. The input can be the dialogue audio, the subtitles, the scene map, or an image or clip asset. Any spelling of the path does this, whether relative, with "..", or through a symlink. Compose should refuse such an output before ffmpeg runs, leave the input untouched, and report both names in the error.

Right now compose_video resolves the asset paths and checks that the assets exist, then moves on to preparing video assets and running ffmpeg. Nothing compares the output path against what the render reads. ffmpeg therefore truncates the file it is about to read, and the user's audio, subtitles, scene map or an image is lost. Comparing path strings would be wrong because the same file can be named many ways: "./timeline/subtitles.srt", "img/../scene_map.json", a relative path read in the project folder, a symlink. So I'll use std::filesystem::equivalent, which compares the actual files. When the output doesn't exist yet, it reports an error through the error_code, and I treat that as "not the same".

The check goes right after the asset paths are resolved and confirmed to exist, before any video asset work. The inputs are audio, subtitles, scene_map_path and every asset path. The error shows both names through shown(). A test should cover each input kind and each spelling. It should assert the exact message, that ffmpeg produced no output, that the input's bytes are unchanged, and that the project listing is unchanged afterward.